The file-system wrappers (create, write, sync, link, rename, unlink and the rest) each report success or failure, yet nothing stops a caller from ignoring that answer. We want the compiler to flag any call whose result is dropped, so that a failed rename or sync cannot be lost without anyone noticing. The save-set code must still build cleanly afterwards. The places where it deliberately ignores a failed removal must say so on purpose and explain why that is harmless. How saves and recovery behave must not change.

The save-set code calls disk::Unlink bare in many places and ignores what it returns. RemoveLeftovers does this for each leftover it collected. FinishForward does it for the record once the backups are gone, and GoBack for the staged files and backups after the record is removed. Settle does it for a staging-direction record, and RecoverLocked for a record that was not written by a save. DiscardStaged, WriteStaged and PutRecord do it for staged files and records after a failure. Other calls already check the result. In FinishForward the backup unlink is tested together with errno against ENOENT, and in GoBack the record unlink decides whether LastFailure is returned. Once the wrappers are marked [[nodiscard]], every bare call becomes a warning, and probably a build error under the project's flags.

Each ignored unlink here is clean-up. A staged file, backup or finished record that survives is still a leftover by its name, and the next open or save of the set removes it. So the calls do not need real error handling. The ignoring should be stated once, in one place that carries that explanation. A small file-local helper that voids the result and carries the comment does this. A scattering of (void) casts at about a dozen sites would say nothing about why each is acceptable. It would also make a careless ignore look the same as a considered one. I keep the checked calls as direct disk::Unlink uses, because their results matter. That means the backup loop in FinishForward, and the record removal in GoBack that must come after the folder sync.

I need to watch errno ordering. In WriteStaged and PutRecord the failure is captured through LastFailure before the staged file is discarded, so the clean-up unlink cannot overwrite the error being reported. The helper must not touch errno or any result state on its own. Routing RemoveLeftovers through the same helper is consistent, since those are exactly the names the helper's comment describes. The RecoverLocked case removes a record that was never written by a save, and that still fits the leftover reasoning. A record that stays is met again on the next recovery.

Beyond this file, every other caller of the disk wrappers still needs a look. That includes the test seam in the same header and any writers using CreateUnique, Write, WriteAt or Sync. Each must either use its result or mark the ignore explicitly, or the build will stop there too.

Behaviour should be identical, so existing save and recovery tests should pass unchanged. What is worth pinning down is the promise in the helper's comment. If a clean-up unlink is made to fail, probably through the disk test seam, the save or discard should still report the result it reported before. A later open or save of the same set should then find and remove the leftover staged file, backup or record.